A DIRECT TO a fix from beside its course draws the path straight to the fix, then turns hard at the fix onto the next leg. When the next leg runs on through the fix from behind, the aircraft should join that course well before the fix, turning whichever way is shorter, as a pilot would.

The fix is a new optional field on JoinStart, courseAtFix. When a leg begun at the aircraft has one, startTurnPath joins that course before the fix, where such a join exists, instead of calling turnToFixPath. In this file, LnavFrame::requiredTurnJoin and LnavFrame::offPathJoin build JoinStart values with the five old fields (position, track, joinRadius, and the turn direction) and hand them to joinTurnPath to reach a straight piece of the drawn path. Neither is about crossing a fix on a course, so both should say "none". I set std::nullopt explicitly rather than leaving the member out of the brace list. Leaving it out would compile, but it probably draws missing-initializer warnings and hides the choice. The other places that build JoinStart, startAtAircraft and appendTurnBackToFix, do the same, and the longer initializers are rewrapped to fit the line length.

Nothing in LNAV's required-turn or off-path joins should change. I still need to check that joinTurnPath and joinFromAside never read courseAtFix, so an empty value cannot change their result. A test should pin down that these LNAV joins are unchanged. It should also cover the new start path: with a course at the fix, the join is the shorter of the two turn directions and leaves at least kLeastStraightOnCourse of straight before the fix. Without one, or when no join exists, the path falls back to turnToFixPath.